When a question bank is edited, its file keeps the same path but its SHA-256 changes. The results statistics and report still treat the two versions as far as the path goes, so questions with the same number from different versions can end up counted or shown together. The bank filter also only takes typed text, so a teacher cannot pick one exact version. Each version should have its own questions and its own report section, and choosing a bank should match exactly. The report also prints the share of correct answers twice, labelled as two figures; show it once, clearly named.

Today results::AttemptFilter takes a date range and a typed bank string. The typed string matches when it is part of the bank's path or the start of its SHA-256, ignoring case, as the "FYZIKA" and "AB12CD" cases show. That suits a search box. It cannot express "this bank, this version": a typed "/fyzika/test.db" would also match "/stare/skola/fyzika/test.db", and a typed path would match every version stored there. I want the filter to also carry a chosen path and SHA-256 that must match whole, kept apart from the typed text so the search box keeps its loose behaviour. Every aggregate initialiser in the tests then needs the two extra empty members, including the night-time check where the date is the one in Prague.

For the summary, questions have to be keyed by the bank's SHA-256 as well as by path and question number. I'll add a test that takes the class attempts and adds one attempt at the same path with a SHA-256 starting "ef". The questions should list as ab0 to ab4, then ef0 to ef4, so the first version's questions come together before the edited one's. This holds even though the edited attempt was started between the first version's attempts. In the text report each version needs its own "Otázky banky … (SHA-256 …)" heading, exactly one each and two in total. That way a reader sees the first twelve characters of the hash that set the versions apart.

While in the statistics I want to fix a naming problem. QuestionStatistics::difficulty() returns correct divided by drawn, which is the share answered correctly, not a difficulty in the everyday sense. The text report and CSV print that share and then print it again as a separate column: the row has 60 % and later 0,60, and the CSV has 0,6000 twice. I'll rename the accessor to correctShare() and drop the second column. The remaining column is headed "správně (index obtížnosti)" so the usual term is still there. The discrimination column gets the heading "rozlišení". The CSV row then ends with the A/B/C counts and the discrimination, in both the semicolon and comma forms.

The filter test has edge cases worth fixing in place. A chosen path with the full SHA-256 and a start date keeps only a6. A chosen path that is only the tail of the real one keeps nothing, because chosen means whole. A chosen path with just the first eight characters of the SHA-256 also keeps nothing, because a prefix is only allowed for typed text. I'll fold the cases into a table of filter and expected ids, and print the typed bank and the chosen path on failure so a broken row is identifiable.

Other code has to follow. The teacher's results view has to pass a path and a SHA-256 when a bank is chosen. Its question table and chart have to name each version separately, probably the short bank name plus the start of the hash. A chart's category axis drops repeated labels, so two versions with the same short name would otherwise collapse onto one bar. The columns code probably also wants shared number formatting for the Czech decimal comma, so the report and the table agree. Those belong to their own tests. Here I pin down the summary, the filter and the report text.

For the report line test I'll match the header and the first row together. That way the heading text and the column positions are checked at once rather than just a bare number row.